Values in the INI file that the ERP or the operator write in quotes, for example Caminho="C:\ERP\DADOS.FDB" or CNPJServidor="12.345.678/0001-90", are read with the quotes still on. Paths then fail to open, numbers and flags fail to parse, and the CNPJ does not match. One surrounding pair of quotes should be dropped.

Today IniSnapshot::ReadString takes the value as KeyOf splits it, with the blanks already trimmed, copies it, and cuts it at kMaxValue. A quoted value keeps its quote characters. So a path, a CNPJ or a value meant for ReadBool or ParseIniInteger comes out wrong. I want one helper, declared in the header so the tests can reach it, that removes only one outer pair. The pair counts only when the first and last characters are the same, either " or ', and the value is at least two characters long. I strip after the blanks are trimmed and before the cut, so the quotes do not count toward the 2047 characters. The bool and integer readers probably go through ReadString, but I still need to check that.

The edge cases set the rule. Blanks inside the quotes stay. Empty pairs give an empty value. For ""x"" only the outer pair goes. A lone quote, mismatched quotes, quotes inside the value and backticks are all left as they are. The tests should cover each of these cases, plus quoted numbers and a quoted CNPJ read through IniSnapshot, and a quoted value of exactly 2047 characters that must come back whole. The class comment needs to describe the new rule.